The screens each work out for themselves which tank this device's player commands, and whether a keypress would be taken, by repeating the battle's own rules. The rules are offline versus network, the local tank, the current turn and computer players. The copies can drift from what the battle actually accepts. I want the battle to give one answer to "which tank does this device's player command, and is it that tank's turn". I also want a way to ask whether a command would be accepted without applying it, so the screens can ask instead of guessing. Tests should pin down both.

Today `Battle::SourceMayCommand` is the only place that knows who may command a tank. For a local source it refuses computer tanks outright. Offline it takes any person's tank; in a network game it takes only `m_localTank`. Nothing exposes "the tank this device's player commands" as a value, so a screen that wants to highlight it or route keys has to rebuild that logic. The only way to learn whether a command would be taken is `Apply`, which changes the battle.

I'm adding `ControlledTank()` and `IsControlledTurn()`. `ControlledTank()` returns `m_localTank` in a network game and the current tank offline, and null when that tank is a computer or missing. `IsControlledTurn()` is true when that tank is also the current one. I'll rewrite the local branch of `SourceMayCommand` on top of `ControlledTank()` so there is one definition rather than two that could disagree. In a network game that means `&tank == ControlledTank()`; offline it stays `m_computerLevel == 0`. That should behave as before. I'm also adding `MayCommand(command, tank, source)`, a const check that runs the same validity, source, turn-bound and phase rules `Apply` uses and returns Applied, Refused or Invalid without touching state. I'd rather do that than have screens call `Apply` speculatively or copy the phase checks. Presumably `Apply` should then lean on it, which I still need to check so the two cannot diverge.

The edge cases are a host nobody plays on (no local tank) and a computer's turn offline. Both must give a null controlled tank. Offline, the controlled tank follows the turn. In a network game it stays put even when another player is current, and `IsControlledTurn()` is false then.

In the existing source test, I want each case to first ask `MayCommand` and get the same result `Do` later gives, with the angle still at 100 afterwards, so asking is shown to change nothing. A new table-driven test covers five cases: offline in a person's turn, offline in a computer's turn, network with its own tank in another's turn, network in its own turn, and a host with no local tank. It checks `ControlledTank()` and `IsControlledTurn()`. For every tank, including a computer one, it checks that a local SetAngle on the controlled tank is never Invalid, since it may be Refused outside its turn. It also checks that in a network game every other tank is Invalid. I don't assert on other tanks offline, because there any person's tank is still this device's.

Separately, the jet-keys assertion reads `m_jetKeys` directly. I'm moving such internals behind a test probe, probably because the member is becoming private. So that test goes through `Probe(m_battle)` with the `battle_probe.h` include. The economy tests that drove `BuyFromDepot`/`SellFromDepot` by row likewise move to Buy/Sell commands naming a weapon id.